The generated DEFAULT.cab gives every cabinet it serves the same two microphones, 57 and 545D. The cabinet picker expects different microphones for each served cabinet: 421M and FH for cabinet 11, 160 and 545D for 23, 57 and VR2 for 18. The archive should hold exactly those pairs, so that the library the plug-in reads matches what the picker offers.

Right now defaultArchiveMicrophones() takes no argument and returns { 0, 8 }. defaultArchiveEntries therefore writes the same pair of microphone groups into every cabinet block. I'll make the function take the cabinet and return a pair per cabinet: { 5, 10 } for 11, { 3, 8 } for 23, { 0, 11 } for 18, and an empty list for any other cabinet. That keeps the generator in charge of which microphones each cabinet gets, instead of hard-coding a second table somewhere else. Each group still has 1 + 117 entries, so the block starts stay at 1, 238 and 475. Only the names inside each block change.

The header comment, the callers and the usage text of the library tool need updating to match. In this test I'll pin the folder names at the fixed entry indices, including both microphone groups of each cabinet. Entry 594 becomes VR2, and I'll check 2, 120, 239 and 357 as well. The catalogue tests need to expect the new pairs, including the cases with a damaged or truncated archive.